The launch benchmark tool can only judge a program's first frame by a few screen patches. It also relies on the program marking its first frame. That rules out programs that draw into a window someone else owns, such as a card embedded in a preview area, and programs that never print timing marks. I want the tool to optionally create a host window of a given size, pass its id to the program through a "{host}" placeholder, and compare a whole rectangular region pixel by pixel for both grabbing and expecting. In wait mode it should also report when the program exits on its own.

Today main parses --grab, --expect, --wait-s, --linger-ms and --timeout-s, and anything else is rejected as an unknown option. When the program is ended by us, or when --expect is given, a ScreenWatch samples a fixed set of patches as Colour values through Near. The loop either waits for the patches to match the expected file or waits for every patch to differ from what was there before. Grabbing is keyed off the program's first_frame timing mark. A program that never emits that mark, or that renders into a window we provide, cannot be measured this way. A handful of patches is also too coarse to tell whether an embedded card looks right.

I'll add two options. --host WxH creates an override-redirect grey window at the top-left of the screen, waits for its first Expose, and then syncs so the window is really on screen before the child starts. Its id, in decimal, replaces every "{host}" argument. I use strdup for the replacement, since argv is passed straight to Start and the string has to outlive main's locals. --region X,Y,W,H watches every pixel of a rectangle. When only --host is given, the region defaults to the host window. I considered extending ScreenWatch with more patches, but a full-region read is simpler and gives a stronger comparison. So RegionWatch does one XGetImage per sample and converts each pixel to 0xRRGGBB, using the same mask-and-shift scaling the patch code probably uses. If XGetImage fails it returns a zero-filled vector, which should not be mistaken for a match.

The comparison tolerates a few pixels. SamePicture treats two pictures as equal when no more than one in a thousand pixels differ by more than kTolerance in any channel, and it says no when the sizes differ or the pictures are empty. Pictures are stored as raw uint32_t words. ReadPicture fails on an empty file, so a missing or empty expectation is caught early. The file carries no size header, so a region whose pixel count differs from the grabbed one simply never matches. That is acceptable, but worth remembering.

Region mode runs its own branch of the loop and skips the patch logic entirely. watch becomes false whenever regionMode is set. With an expected picture, a match records matched and schedules the stop lingerMs later. Without one, the first sample that differs from the before-picture sets changed. After that I track the last distinct picture, and for --grab I write it once it has stayed the same for 500 ms, then stop at once. Sampling only happens while no stop is scheduled and while we are within timeoutS. The overall limit in wait mode is still waitS, so sampling also ends at the timeout even when waitS is longer. The result printing has to cover both paths: outside_first_frame_ms whenever either kind of expectation exists, and outside_changed_ms for patch watching or region mode. When we are not the ones ending the program, there is a new ended_ms. It is taken from child.ended before child.End() runs, so a program that we kill reports NA.

A few edge cases. The host window's Display stays open for the whole run, because closing it would destroy the window. The default region is taken from hostWidth and hostHeight, which the sscanf check guarantees were both parsed. In region mode a change is timed from whenever the sample happens. The XGetImage cost is part of each sample, so I re-read the clock after sampling.

Tests should check that "{host}" is substituted with a real window id. Grabbing a static card should produce a file of exactly width times height words. An --expect run against that file should report a non-NA outside_first_frame_ms, and a program changed by a small number of pixels should still match. A --wait-s run of a program that exits early should print ended_ms, and one that outlives the wait should print NA.